The three axis rotation builders, MakeRotationX, MakeRotationY and MakeRotationZ, each repeat the same body: compute cos and sin in double, store them as floats, start from identity and write four entries. Only the axes and the sign placement differ. That copying makes it easy for one rotation to drift from the others, for example in precision or sign. I want one shared definition behind all three. Every matrix they produce must stay bit-for-bit the same, because render output is pinned by recorded hashes.

Each builder converts the float angle to double, takes std::cos and std::sin, casts both back to float, calls MakeIdentity, and sets four cells. X writes rows and columns 1 and 2 with -s at (1,2). Z does the same on 0 and 1 with -s at (0,1). Y looks different: -s sits at (2,0) and +s at (0,2). That is only because the right-handed turn about Y goes from z to x, not from x to z. So all three are one operation, a turn in the plane of an ordered axis pair (a, b) with c on both diagonal cells, -s at (a, b) and +s at (b, a).

I will put that operation in a helper in the anonymous namespace next to MakeIdentity, so it adds nothing to the public surface. The three public functions become one-line calls: X with (1, 2), Y with (2, 0) and Z with (0, 1). Passing the pair for Y in that order keeps its signs where they are now. I prefer this to a helper that takes an explicit sign or an axis index plus a flip. A sign flag would bring back the special case I am trying to remove. The ordered pair also matches the comment I will write, which describes a right-handed turn about the third axis. The double-then-float computation moves into the helper unchanged, so precision stays as it is.

The main risk is swapping the pair for Y, which would quietly transpose that rotation. A test should check each of the three builders at a few angles, including a negative one and one past pi. It should compare every entry exactly against c and s computed the same way, with -s at (0,1) for Z, at (1,2) for X, and at (2,0) for Y. The render baseline hashes should also still match.